Reading an ssh config can hang or run away. An Include naming a pipe or device such as /dev/zero blocks or never ends, and huge files are read whole. Unlike OpenSSH, we also follow ~/.ssh/config and the files it Includes even when they belong to another user or are writable by group or others. Whoever can write such a file decides where the login and the typed password go. The reader should end at once on anything that is not a plain file or is too large, and refuse badly owned or writable config files with a clear message.

Today read_client_config first hands every existing file to libssh through ssh_options_parse_config. Only after that does our own reader walk the same files, opening each with a std::ifstream. Our reader never checks what kind of file it opens, who owns it or its mode. A FIFO would block in the open, /dev/zero would fill memory, and a config writable by someone else is used as if it were ours. Because libssh reads first, anything our reader might later object to has already been opened and applied by libssh.

So the order has to flip: our reader runs first, and on any problem the function returns before libssh touches a file. I'll give the reader its own loading routine instead of the stream. It opens with O_NONBLOCK, so opening a FIFO does not wait for a writer. It calls fstat on the descriptor it holds, so the checks and the read concern the same file. A missing path (ENOENT or ENOTDIR) and a directory read as empty, as OpenSSH treats them. Anything other than a regular file is refused and named: "a named pipe", "a character device", and so on. The size limit is 1 MiB and applies twice, once against st_size and again while reading, because a file can grow after the stat. A unique_fd keeps the descriptor closed on every early return.

The owner and mode check follows OpenSSH. The owner must be root or getuid(), and the mode must have no group or other write bits (022). The message names the owner through user_label and gives the mode in octal. The check applies to ~/.ssh/config and to everything Included. The top-level file under /etc/ is not checked, since OpenSSH does not check it either, but its Includes are. I'll add a `checked` flag to reader::file for this.

Include needs a second change. Today a `!active` block skips the Include entirely, so a file named inside a non-matching Match or Host block is never opened by us. libssh's reader may judge some Match lines differently and open that file anyway, unchecked. So I'll follow Include from every block. A `take` flag carries whether the chain of Includes leading to a file applies, and only then do its values count. The Include branch therefore moves ahead of the `take`/`active` filter. Both the glob loop and the word loop stop as soon as out.problem is set, so one refusal does not keep reading. The depth limit of 16 stays as it is.

A related concern is HOME itself. A HOME directory belonging to someone else would pick the config and known_hosts. That lives in choose_home and in the notice ssh_open adds, and it is separate from this function.

Tests should run read_client_config on a detached thread with a timeout, so a reader that blocks fails the test instead of hanging the suite. There should be one row each for /dev/zero ("is a character device"), a mkfifo ("is a named pipe"), a directory (followed, with a later HostName still counting) and a file just over 1 MiB ("is larger than 1 MiB"). Owner and mode refusals are best judged against `ssh -G` run as a throw-away user, so that we follow exactly the files OpenSSH follows.